Opening a workspace header currently resets the frame rates and autosave period as a side effect. It also sets the no-throttle window, driven by a global update flag. The header code should only report the pacing a new workspace runs with, and the caller should apply it. That keeps header opening free of view concerns and testable without juggling globals.

Today OpenWorkspaceHeader writes g_baseFrameRate and g_frameRate to 30 and g_autosavePeriod to 1 before normalising the header. It also sets g_noThrottleSeconds to 20 when g_updateAvailable is 1, which is why it includes the pacing header. The test has to seed and restore those globals, including g_updateAvailable, just to check what opening did. I'll replace that with a plain value type, HeaderPacing, whose defaults are 30, 30, 1 and 20 (noThrottleSecondsOnUpdate). OpenWorkspaceHeader takes an optional out pointer and fills it on success. The update check moves to whoever applies it, since the struct only states the window to use while a newer version is known.

On the -1 paths (no path, lock held elsewhere), *pacing must stay untouched, and a null pointer must be tolerated. LoadWorkspaceThread then calls ApplyHeaderPacing, which needs board/view_state.h. The test should seed non-default values and check that all four fields come back as the defaults.